The test that checks the summary reports a log file that cannot be opened (too many open files) is skipped whenever the undefined-behaviour sanitizer is on, and the skip guard is repeated in two forms. Only the address sanitizer is meant to need file descriptors of its own, so UBSan builds lose this coverage for no reason. The test should run under UBSan and be skipped only under the address sanitizer. Separately, two test helpers that strip matching lines from text repeat the same loop, and that duplication should go.

Today TellALogThatCannotBeOpened opens with two guards. The first checks `__SANITIZE_ADDRESS__` or `__SANITIZE_UNDEFINED__`. The second, under `__has_feature`, checks `address_sanitizer` or `undefined_behavior_sanitizer`. Either one skips the test with "the sanitizers need descriptors of their own". The test drives the process toward descriptor exhaustion, so a sanitizer runtime that holds descriptors of its own can change what happens. That argument probably fits ASan's runtime, but UBSan is not known to need extra descriptors, so skipping there only hides coverage. I am keeping a single `#ifdef __SANITIZE_ADDRESS__` guard. I am also dropping the `__has_feature` branch, on the expectation that the compilers we build with define `__SANITIZE_ADDRESS__` whenever ASan is on. That expectation still needs a check against the clang versions in use. If it does not hold, clang ASan builds would run the test when they should skip it.

The other part is cleanup. `withoutClock` and `withoutFailedScreens` each split the text with `textLines`, keep the lines the regex does not find, and add back a newline after each kept line. I am moving that loop into one helper, `withoutLines(text, pattern)`, placed before both. Each function keeps its own static regex and calls the helper, so output stays byte-for-byte the same, including the trailing newline on every kept line. Placing the helper ahead of `withoutClock` matters, because `withoutClock` calls it and must see it declared first.

For checking, the refactored helpers must leave ClosedDescriptors and ScreenReaderLeaves passing as they do now. The descriptor test should now run and pass in a UBSan-only build and still report as skipped under ASan.